When a GCP token request cannot be signed, because the PEM key is not an RSA private key or the PKCS#12 file is unreadable or has the wrong password, callers get only a bare failure. They need a readable reason that names the file and never includes the password.

Right now getBearerToken signs the JWT input in one of two ways. With a PEM key it calls SignSHA256withRSA with an empty password. Otherwise it calls SignSHA256withRSA_P12File with privateKeyPswd. On failure each path logs a line with kLabelToken and returns false. The log stays internal, so whoever drives connectUsingOAuth only learns that the request failed. They cannot tell a bad key from a network or server problem. I'll keep a localError member on BXSnapRESTAPI_Gcp, expose it through a read-only accessor, and clear it at the start of connectUsingOAuth so an old reason never carries over to a later attempt.

Each failure path sets its own message. The PEM message only suggests the key is not an RSA PEM private key. The P12 message names the file path, since a path is not a secret, but it must never contain privateKeyPswd. A test should give a non-RSA PEM file and a P12 file with a wrong password. It should check that each message is set and that the password string does not appear in it. It should also check that the message is empty after a successful sign. The callers that report errors probably still need a look so they actually show this text.